The theming tests cannot check a menu's text shadows by exact colour, because antialiased text blends its pixels with whatever lies underneath. The fixed test palette also gives a disabled field no proper colour. Tests need crisp text and a disabled Base that matches Qt's own palette.

This file is the shared test support. It builds a FixedPalette from system colours, renders widgets with Render and reads pixels with PixelAt and Hex. The menu test now needs to check that the default item's shadow copies are DarkenColor of kMenuBack and never of kIconBack, by collecting the exact set of pixel colours. With antialiased text, the edge pixels are blends, and exact-colour checks do not work. I am adding a small helper that takes a font, sets QFont::NoAntialias on its style strategy and returns it. A test can then pass its theme font through it. Turning antialiasing off in each test by hand would repeat the same steps. Turning it off for the whole application could affect tests that depend on smoothing.

The combo painting now fills its field with the palette's field colour, so a disabled field needs a defined colour. I am setting Disabled Base to kBtnFace, as Qt's own palette does. The QFont include is needed for the helper. Tests should pin down that the shadow colours are present and that the icon-colour variants are absent.